After each print, the run just sleeps for a fixed time and learns nothing about whether the job went through. The run should read the print job's events during that wait. The tests that check the wait between prints must keep measuring one whole wait per print, even though it is now slept in short steps.

Today the recording sleeper in the test treats any sleep equal to bw::PrintRun::WaitAfterPrintMilliseconds as one post-print wait. It records a start and an end for it and files every other duration under otherSleeps. Once the print run sleeps the wait in slices and reads events between them, no single sleep matches that constant any more. Every slice would land in otherSleeps, and the start and end lists would stay empty.

So the sleeper now keys on the slice length, the read interval from the new confirmation header. It counts slices and treats every WaitAfterPrintMilliseconds / milliseconds of them as one wait. The first slice of a group pushes a start, and each later slice moves the last end forward. This assumes the wait divides evenly into slices and that every slice of a wait is slept. If the wait can end early once the job is confirmed, the grouping would drift, and I still need to check that. A test should pin one start and end pair per print, with the gaps spanning the full wait, and lock retries or polls still counted in otherSleeps.